Readers cannot play back a page file that has been made immutable (chattr +i), even though they only need to read it. Evidence locked this way must stay playable and be left exactly as it was. A writer that opens a page file a reader already holds must still be able to write to it.

Today `forReading` still opens the file `O_RDWR` and only leaves out `O_CREAT`. It falls back to `O_RDONLY` only when the error is `EACCES` or `EROFS`. An immutable file most likely refuses a read-write open with a different error, probably `EPERM`, so the reader logs "Could not open file" and fails. I could add that error to the fallback list. That would only patch one case, though: a reader would still ask for write access whenever the system allows it. Instead, I make readers open `O_RDONLY` from the start, so they never request anything they don't use. The `create_` flag becomes `writable_`, and the header comments change to match.

Readers and writers share one descriptor per path through the table. This would then cause trouble: if a reader opens first, a writer for the same path would reuse a read-only handle and its writes would fail. I record in `SharedFile` whether the handle is writable. When a writer joins a read-only handle, I open the file read-write and use `dup3` to put it onto the existing descriptor number, so a read already in progress keeps working. A reader joining a writer's handle simply reuses it. I need one test that reads an immutable page through `dvrRecordReader` and checks the file is unchanged, skipping when `CAP_LINUX_IMMUTABLE` is missing. A second test opens a reader first, then a writer, writes, and checks that the reader sees the new bytes.